When "e2.rom" (or "RTC.ram") in the program folder is short, unreadable or otherwise not loadable, the error is reported but the program later overwrites it with its own image. The user's old data is lost. A bad file should be preserved somewhere the user is told about. If it cannot be preserved, it should not be written over.

Today LoadE2File returns quietly when the file does not exist. Otherwise it reads up to kE2Size bytes. If the read fails or comes back short, it calls ReportFileError and leaves the image alone. A longer file passes silently, because only the first 4096 bytes are read. The trouble is what follows: WriteE2File later replaces "e2.rom" with the in-memory image, so a damaged but possibly recoverable file is destroyed. The clock loader behaves the same way. So I am moving the shared logic into LoadImageFile in the host layer.

That function renames an unloadable file aside, never replacing an earlier kept copy, and tells the user where it went. A longer file still gives its first 4096 bytes. When the rename fails, the loader sets FileBlocked, and WriteE2File returns early for the rest of the run. I prefer this to simply skipping writes after any error, because moving the file aside lets normal saving go on. The header comments need to describe the new behaviour.

Tests should cover:
- short, long, folder and unreadable files, each kept aside with the image handled as described;
- an existing ".damaged" name, so the kept copy gets a numbered suffix;
- a failed rename, after which no write happens at all.